Everything one run of the trainer depends on lives in process-wide state today. That covers the chosen language, the explanation-line cursor, the run mode, author mode, the course, the content location, the run observer, the results-page factory, sound playback and program exit. Lesson screens read and write these globals directly. A screen can't be built or tested without setting up the whole process, and nothing keeps two runs apart. Each screen, lesson screens included, should get all of this from the run it belongs to. What the trainee sees and hears must not change.

Right now LessonScreen is built from its LessonDesign alone, and the rest comes from globals. CurrentLanguage picks the window caption, drives LocalizeScreen, and supplies languageText. ExplanationCursor is reset to zero on screen number 1. CurrentRunMode decides whether finishRun asks makeResultsPage for a results screen. authorMode() decides whether an AuthorView is attached. Sounds go through the free playSound function, and the run ends through endProgram. RunObserver::current() is told when the run completes or when the trainee leaves. The includes show where these live: RunState, ProgramEnd, SoundPlayer and RunObserver.

The trouble is that these are hidden dependencies. main sets them up in an order that matters: CurrentRunMode is assigned, RunObserver::install is called, then setResultsPage, and prepareCourse hands the content location and author mode to more globals. A screen has no way to say what it needs. A test has to fake process state. The setup also can't be done twice in one process. I'm collecting all of this into one object that owns the run's course, options and mutable state. Screen already has a base constructor, so every screen receives that object there and reaches it through run().

I could fix only the lesson screen by passing a language and a mode as extra constructor parameters. That would scatter the same fields over every screen and every helper in PrgModule, and sounds, exit and the observer would still be global. A single run object holds the fields every screen reads (language, explanationCursor, mode(), authorMode(), course()) and the actions every screen performs (play, ended, end, makeResultsPage). In LessonScreen the change is mostly mechanical. The constructor takes the run and forwards it to Screen. Each global read becomes run().something. languageText becomes const, because it now only reads through the screen. The free helpers that used globals need the screen or the run passed in. PlayCue gets the screen so it can reach run().play. createLessonScreen and openingPictures get run().

There are a few things to be careful about. The caption lookup keeps its bounds exactly: language from 1 up to and including the caption count, indexed at language minus one. I'll read run().language once into a local so the check and the lookup see the same value. The explanation cursor has to stay shared across screens, because ShowNextExplanation increments it on every screen and only the first lesson resets it. It must therefore live on the run, not on the screen. runStep checks isLeaving after a synchronous cue or sound, and that order stays as it is. In exitProgram, the second, empty play call for exitRequests equal to 2 stays. The observer still has to be told before the program ends.

Elsewhere, Form000 needs the run in its constructor, and its course lookups and language choice go through the run. PrgModule's ShowNextExplanation, PlayCue and LocalizeScreen read through screen.run(). main builds the run in a prepareRun function from the loaded course plus options carrying the mode, author flag and content folders, instead of setting globals. The results page and the observer need to be wired into that run too. I still need to check that part of main, along with every other place that constructs a Screen subclass or calls createLessonScreen.

Tests should pin down several things. A lesson screen built over a run set to a given language shows the matching caption and localized buttons. Loading screen 1 resets that run's cursor and no other. finishRun in check mode moves to the results page, and otherwise ends with status 0, with the observer told the run completed. exitProgram reports that the trainee left, plays the click, and ends with status 0. A fake run that records play calls would let these tests run without sound hardware.